The program can open and save GIF and AVI, but PNG is not supported at all. It cannot open a PNG or an animated PNG (APNG), and it cannot save a document as PNG. Users want to do three things. They want to save a one-frame document as a plain PNG and a multi-frame document as an animated PNG. They want to save frames one by one as numbered PNGs. They want to save the whole animation as a single filmstrip picture. The "always 24- or 32-bit" PNG preference should also be honoured, so that PNG output is true colour when asked.

Today the reader table has entries only for "gif" and "avi". The whole-document writer table has kTypeGif and kTypeAvi, and the single-frame writer table has only kTypeGif. With PNG, saveByType therefore finds no writer. If the save is not whole, it reaches the `!frameWriter` branch and shows CannotSaveType. Loading works the same way: PNG has no reader entry, so the file cannot be opened. The PNG reader and writer live in their own headers (png_reader.h, png_writer.h), and the filmstrip builder is in filmstrip.h. This file only has to route to them.

For loading, I map both "png" and "apng" to ReadPngFile, since animated PNGs often carry the .apng extension. For whole saves, writePngWhole checks frameCount. With more than one frame it writes an APNG through WriteApngFile. With one frame it writes the first frame as a plain picture, so a still image does not get animation chunks. I add kTypePng to the frame writers as well, so numbered saves work.

The frame-writer signature needs an extra `const Animation* source`. A filmstrip PNG records the animation it shows, and its "pAni" chunk, when read back, cuts the picture into a single row of frames. So I pass the source only when layout.rows is 1. Otherwise I pass nullptr, so that a grid strip does not claim something false about itself. The other way would be a separate filmstrip-only entry point, but the per-frame table already sits in the right place in the flow. writeGifFrame simply ignores the new argument. Numbered and single-frame saves pass nullptr too.

For the filmstrip path, the picture count drops the first frame when hideFirstFrame is set and there is more than one frame. filmstripLayout decides the columns and rows, and makeFilmstrip builds the strip. If makeFilmstrip returns null, the cause is either a cancel or a lack of memory. I show NoMemoryFrameImage only when the progress was not cancelled. With the FilmstripSizeInName preference, filmstripPath puts the size, formatted by FilmstripNameFormat, before the extension of the base name. If the base name has no dot, the size goes at the end. Looking only at the base name matters, because a dot in a directory name must not be taken as the extension. As the numbered path already does, I refuse a target that exists but is not a regular file.

The true-colour preference is checked first, before the writers are looked up. When the type is PNG, saveopt::TrueColour is set, and more::PngAlways24 is on, I make a trueColourCopy and write from that copy everywhere, through `doc`. The user's document itself is left alone. A failed copy shows NoMemoryFrameImage. For multi-frame APNG, CheckApngWritable runs before writeThenReplace. That way a refusal is the one and only message and no temporary file is ever made. PNG's writer entry does not set reportsFailures, so the default reporting applies. I still need to check that writeThenReplace's generic failure message does not double up with anything WriteApngFile may say.

Tests should cover several cases. Loading .png and .apng files. Saving one frame, which gives a plain PNG, and several frames, which gives an APNG. Numbered PNG output. A one-row filmstrip that reads back into frames, next to a grid strip without the chunk. The frame count when hideFirstFrame is set. filmstripPath with and without an extension, and with a dot only in the directory name. Finally, the true-colour copy must leave the original palette untouched.